Closing the form with the close box while Live Update waits for the server's date reply defers the close, but the update then carries on. It still fetches the definitions, can rewrite the stored definitions date, and can pop up the "recent definitions" notice or the download window while the program is shutting down. The close should stop the update as soon as the wait returns. Nothing more should be fetched or written, nothing should be announced, and the update should unwind cleanly so the deferred close can finish. Ending the program should never leave half-applied updates or stray dialogs behind.

Today `Form_QueryUnload` with `vbFormControlMenu` sets `closeDeferred` while an update is busy, and the existing test confirms this by calling it from the yield along with the other clicks and ticks. The same test also shows that the update then requests "/asp/getDefsNEW.asp" after "/asp/currentDateNEW.asp". So the deferral only delays the close. Nothing in `AskService`, `AskWebsite`, `CheckForUpdates` or `cmdUpdate_Click` looks at a stop request. It keeps going through the fetch and `ApplyDefinitionUpdate`, and finally reaches `ShowNotice` or the download branch that saves "SHOW"/"RESTART" and removes the tray icon.

I will have the update check `BusyState::StopRequested()` after each point where it may have yielded. In `AskService` that is after the date reply and again after the definitions fetch, before applying. In `AskWebsite` it is the same pair. In `CheckForUpdates` it is before the extra "/asp/date.asp" read. `cmdUpdate_Click` then announces nothing when a stop was requested. A single check after `CheckForUpdates` returns would be too late, because the fetch and the apply would already have happened. Aborting inside the HTTP wait itself would reach much further into the internet layer than this needs. In `CheckForUpdates`, `SaveDefinitionsDate` is not guarded. It probably only runs once changes were applied, so returning before the apply should keep the date file untouched, but I want to confirm that branch condition.

The close no longer fits in the existing "nothing starts while waiting" test, because it now changes which paths are requested. I will take it out of that test and give it a test of its own. That test should pin down that only "/asp/currentDateNEW.asp" is requested, that the date file still holds `kStoredDate` followed by CRLF, and that neither the notice nor the download form shows. It should also check that afterwards the app is no longer busy and the stop request is cleared. I still need to check what clears the flag when the busy scope unwinds.